Each demuxing reader in the codecs (the movie transcoder's read-and-decode loop and at least one other reader) carries its own copy of the same packet loop. Each copy allocates a packet, retries on EAGAIN, treats a damaged end of file as the end while logging why, and reports out-of-memory as std::bad_alloc. These copies can drift apart. Readers should share one behaviour so that a truncated or damaged file is handled and logged the same way everywhere.

Today each reader calls av_packet_alloc and throws std::bad_alloc on null. Each then loops on av_read_frame, continuing on AVERROR(EAGAIN) and breaking on any negative result. If that result is not AVERROR_EOF, it logs "reading stopped early: " plus ErrorText under its own module name. The copies differ in small ways. One of them calls StopIfCancelled inside the error branch, before logging. I'll move both pieces into the libav handle header next to PacketPtr and ErrorText. NewPacket returns a PacketPtr or throws bad_alloc, so callers keep turning that into their out-of-memory result. ReadNextPacket returns true for a packet and false at the end, and takes the log module as a string_view so each caller's log keeps its name. The header then needs DiagnosticLog.h, <new> and <string_view>. Callers become a while loop.

One edge case: the reader that checked cancellation on the error path still needs that check. So I add StopIfCancelled after its loop. That also runs at clean EOF, and it now runs after the log line, not before. Tests should cover three things. A truncated file yields its packets and then a single log line. Clean EOF logs nothing. Cancellation at the end still stops that reader.